A community file from the centre is refused with "磁盘中数据不是合法数据(2.字段顺序不符)，不能下载数据！" when its xqmc and xqdz fields are swapped. When the community name sits where the unit's number (blz10) belongs, reception should be refused the same way. It probably stops instead with a "not a number" read error, which tells the operator nothing useful.

The community reception tests also build their DBF files and archives by hand, with their own field list. They should build them the way the centre does, so they follow the real download layout, and they should cover the text-for-number case.

The field-layout check relies on `same_value`. It compares two places of the same row, and when either field is numeric it calls `row.real(a) == row.real(b)`. `real` does not return a failure. When the stored bytes do not parse as a number, it calls `bad(i, msg::dbf_not_number(...))` and stops with an error. So when the community name lands in a numeric slot, the comparison throws on the first odd value instead of answering "these differ". That is probably why a name standing in for blz10 produces a read error rather than the 字段顺序不符 refusal. The text path has the same weakness: `text` raises `dbf_not_gbk` on bad GBK.

I don't want to catch the error around the comparison, because that would also swallow real read faults. I'd rather give `DbfRow` non-throwing readers, `try_real` and `try_text`, that return false when the value cannot be read as asked. `same_value` then treats "unreadable as what it is compared as" as a mismatch. `real` and `text` become thin wrappers over these. When a try fails, they still raise their specific errors: `real` raises `dbf_not_number`, and `text` first goes through `real` or `date` so those types keep their own messages, then falls back to `dbf_not_gbk`. The numeric branch of `try_text` must keep the existing rules: blank gives empty, an integer comes out as `std::to_string`, and anything else goes through `parse_number` and `format_general`.

On the test side, the hand-written `write_xqxx` duplicates the centre's field list (`blz10` 10, `xqmc` 60, `xqdz` 100). The centre-download tool already knows that layout. I'll build a `tools::CentreModel` for unit 000001 with no generated communities, put in exactly the communities a test needs, and write through `CentreDownload::write_file` with a `FileVariant` for the broken cases. The other-unit case uses `.unit_number = "000002"` instead of passing a raw number. The order and count cases start from `download_field_names(kXqxx)`, then swap two names or append `bz`.

The archive test packs the file by hand today. I'll add `write_archive`, which writes the single kind's file into a scratch directory beside the archive, packs it under the download file name, and removes the scratch directory whether packing succeeds or throws. It throws `palvor::Error` when arj is missing. The test already skips when `store::Archiver(...).available()` is false, so that behaviour is unchanged. The scratch name includes the kind code so different kinds don't collide. I should check that the packed member's name still matches what reception expects, since the test previously used `zfzj_dwjk_xz_xqxx.dbf` explicitly.

I also need to check edge cases. In `try_text`, dates should return true for a blank date, which is treated as not Bad. Logical values in `try_real` must go through `parse_logical` rather than `boolean`, so a bad logical value also yields false instead of throwing. `try_real` must reject Date fields the way `real` did.

The tests should pin down several things. The new case swaps `blz10` and `xqmc` and must be refused with exactly 字段顺序不符 while leaving the table unchanged, like the other refused files. The existing swap of `xqmc` and `xqdz`, the extra `bz` field, the other unit and the wrong file type must keep their messages. The merge and rollback tests must behave the same with files written by the centre tool, including the GBK byte search for 丙 in the third row.